Several test suites each build the environment that points the program at a simulated sensor on their own. The live-mode tests have a `simulated` helper, the sensor-process tests have another, and the recording-safety test writes the variables out inline. They set the same two variables, the recording path and an optional fault list, but each copy is written a little differently. I want that setup defined once, in the shared test support code, so that all these tests agree on how the sensor is simulated and any later change only has to be made in one place.

Right now the live-mode fixture has a member `simulated(arguments, faults)` that returns a ProcessSetup. It carries the given arguments and sets KNOCKBOX_SIMULATED_SPU to the fixture's `recording`. It sets KNOCKBOX_SIMULATED_SPU_FAULTS to the faults, or to nullopt when the string is empty. The sensor-process fixture has its own `simulated(faults)` that does the same thing without arguments. The recording-safety test spells the two variables out by hand with "open-refused". These are three copies of one convention. The nullopt-for-empty rule is the kind of detail that drifts between copies, because nullopt presumably means the variable is left unset rather than set to an empty string.

I'll add one free function beside runKnockbox in the test support, `simulatedSensor(recording, faults = "", arguments = {})`. The recording becomes a parameter instead of being read from a fixture member, because each caller has its own recording path. The recording-safety test, for instance, uses its `motion` file. The parameter order follows use: the recording is always needed, faults are sometimes needed, and only `startPlayer` needs arguments. The alternatives would be a shared base fixture or a helper that only returns the environment map. A base fixture would not serve the plain TEST in the recording-safety file. A map-only helper would still leave each caller assembling the ProcessSetup itself.

In the live-mode file I drop the member. `play` becomes `simulatedSensor(recording, faults)`, and `startPlayer` passes the moved arguments as the third parameter with empty faults. The two single-call sites become `simulatedSensor(recording)`. runKnockbox and runKnockboxUnprivileged overwrite `setup.arguments` anyway, so passing no arguments there is harmless. In the sensor-process fixture I keep `simulated(faults)` as a one-line forwarder so its many call sites stay untouched. The recording-safety test passes `motion` with "open-refused". The header needs a declaration with the defaults and a short comment saying that an empty fault string means none.

No behaviour should change. The existing live-mode, sensor-process and recording-safety tests are the check: they must pass unchanged. The empty-faults case is the one to watch. The SevenSilentSeconds and ASudoThatCannotRun paths run without faults, and they should keep seeing the fault variable unset exactly as before. The fault-driven tests should still see their fault string.